Anything that caches a picture built from the texture cache's textures has no way to learn that those textures changed underneath it. A GL texture name can be deleted during a sweep, refilled with new texels when its picture expires and a new one takes the key, or gain mipmaps. The earlier result then silently shows stale or wrong texels. The cache should expose a cheap, monotonic indicator that changes whenever the texels behind any name may have changed, so callers can compare it and redraw when needed.

Today TTextureCache::Texture looks up an entry by picture, alpha and gamma. If the entry is missing or its picture has expired, it prepares texels and reuses the old texture name when there is one, calling glGenTextures only otherwise. It fills the name and stores a fresh Entry with mipmaps false. Later, when a reduced draw asks for it, mipmaps are built and MAX_LEVEL is raised. Sweep deletes the textures of expired pictures and erases their entries. None of these events is visible to callers, so something that recorded texture names or drew from them earlier cannot tell that the contents moved on.

I want a single 64-bit counter, generation_, with a Generation() accessor. I bump it in three places. The first is when an existing name is refilled, and only when the reused name was nonzero: a freshly generated name cannot be in anyone's earlier picture. The second is after mipmaps are built, because sampling a reduced texture now gives different results. The third is on each erase in Sweep, since the deleted name may later be handed out again by GL. A per-entry version would be finer-grained. But a caller would then have to track every texture it used, and a global counter is enough to say "may be out of date". False positives only cost a redraw. I also reflow the insert_or_assign call and fix the alignment of the Spans parameter while I'm here.

A test should check these cases. The counter is unchanged after a first upload and after repeated hits. It advances after a picture expires and its key is refilled, after mipmaps are built once, and after a sweep that frees something. It stays put after a sweep that frees nothing. Callers that cache drawn output probably still need to compare against this value, and that needs a look.